The simulated market uses one fixed set of trading hours for each session kind, whatever the date. This is wrong for older history. Hong Kong equities used different lunch breaks and opening times before March 2011 and until March 2012. Index futures opened at 9:15 and closed at 15:15 before 2016. Night sessions also appear for contracts before their exchange offered night trading, and during the 2020 pause after the Spring Festival. Minute bars for these dates should follow the hours that applied on the day, so that backtests over long history line up with real sessions.

Today `build` creates one `Schedule` for each `SessionKind`. `schedule` caches six of them in an array indexed by the enum value. Hong Kong always gets 9:30–12:00 and 13:00–16:00. Index futures have no kind of their own and presumably use the equity hours. `has_night_session(index)` only checks that just a weekend, or nothing, separates the trading day from the one before. So any day after an ordinary gap counts as having a night session, however early the date.

The cause is that session hours are treated as a property of the instrument alone, when they depend on the date too. The smallest fix keeps the cached-schedule design. I add a separate kind for each historical layout: Hong Kong 10:00–12:30 and 14:30–16:00, Hong Kong 9:30–12:00 and 13:30–16:00, and index futures 9:15–11:30 and 13:00–15:15. A function `session_on(kind, date)` then picks the kind in force on a date. It compares `date_to_number(date)` with 20110307 and 20120305 for Hong Kong, and with 20160101 for index futures. From 2016 index futures are the same as equity, so `session_on` returns `kEquity` for them. I still build a `kIndexFuture` schedule from `kEquityRanges` so that every enum value has a valid slot. The other option was to make `schedule` take a date and build ranges each time. That would break the simple span returned by `bar_slots` and the static cache, so I prefer new enum values.

The cache array grows from 6 to 10 entries and is still indexed by `static_cast<std::size_t>(kind)`. The new enumerators must therefore be declared in the header after `kNight0230`, in exactly the order the array lists them: `kHongKong2011`, `kHongKongOld`, `kIndexFutureOld`, `kIndexFuture`. Any switch over `SessionKind` elsewhere probably needs the new cases too. Callers that choose a kind per instrument should pass it through `session_on` with the bar's date, and this still needs a look.

For night sessions, `has_night_session` gets a `night_from` day number. If the previous trading day is before it, there is no night. A product that had no night trading yet then opens at its day session. The 2020 pause is a fixed rule: trading days from 18295 to 18388 inclusive (2020-02-03 to 2020-05-06) have no night session. The night trading that resumed on the evening of 6 May belongs to the next trading day, so the inclusive upper bound is right. I put both checks before the weekend-gap test. Every caller of `has_night_session` must now supply `night_from`, probably from per-product contract data.

Edge cases: the switch dates are half-open. 2011-03-07 is already the 2011 layout, and 2012-03-05 is already the current one. 20160101 is a holiday, so the first trading day of 2016 uses equity hours. `n` is compared as a yyyymmdd integer, which orders correctly. The `night_from` comparison uses `cal.day(index - 1)`, the evening's calendar day, not the trading day the night belongs to. Passing a `night_from` on the same scale as `cal.day` is the caller's job.

Tests should pin the slot counts and the first and last slot times for Hong Kong on dates either side of 2011-03-07 and 2012-03-05, and for index futures either side of 2016. They should also check that no night session exists on 2020-02-03 or 2020-05-06 but one does on the next trading day, 2020-05-07, which follows an ordinary one-day gap. Finally, a day right after `night_from` should have a night session, and the trading day whose previous trading day falls before `night_from` should not.